When a clerk saves a hand journal that pays VAT from cash or bank, the program asks a single yes/no question about one month it has picked. It also quietly treats any "MM/YYYY" typed in No. Ref. or the remark as the month being paid, so a reference such as "PPN 05/2026" can send April's money to May. The clerk should instead choose the month from the months still owing, with the oldest proposed first and "Batal" refusing the save. Refusals should say plainly what is wrong: money that was never declared as a payment, a debit from an account that is not cash or bank, a set-off against PPN Masukan, or a change to VAT in a month the program settles. Free text should never decide which month is paid.

Today the save path for a hand journal on the VAT accounts reads a month out of the journal's reference or remark with a regular expression (`namedMonth`). If it finds none, it asks "Apakah jurnal ini pembayaran PPN masa 04/2026 ?" along with the month's owed, paid and remaining figures. That leaves the month to free text, which the clerk writes for other reasons. The June case with "PPN 05/2026" in No. Ref. shows the harm: the journal is filed against May because the reference happens to contain May. I want the clerk to choose the month explicitly every time. The question becomes a chooser ending in "Pembayaran PPN masa mana ?", it proposes the oldest month still owing, and declining it ("Batal") saves nothing.

The refusals are also built around the wrong idea. They talk about debiting PPN Keluaran "setelah masa 04/2026 berakhir", so their wording depends on timing rather than on what the journal does. A journal inside a month the program settles, such as 06/2026, that moves VAT without being a payment slips through. The last case in the table, a 500 debit of PPN Keluaran against 04.1101, is saved today. The program's own "Setor PPN" and its documents book those months, so a hand journal that changes them is wrong whether it falls before or after the month ends. I'll sort the refusals by kind. Money taken off the output VAT or a payable and not declared for any month is refused. A debit from an account that is not cash or bank is refused with the reason for that account (the advance account 01.1301 is a linking account booked by program documents). A set-off with PPN Masukan is refused unless it is declared as a closing journal for a month before 04/2026. Any other change inside a month the program settles is refused with the account and month named. `vatRoads` should also mention purchase returns and say that a payment uses cash or bank only.

On the ledger side I'll drop the regex, and the helpers for recorded months and kept payments give way to one map. For each month "Setor PPN" last booked, that map holds the payable plus what was paid above it, taken from the row with the highest `ke`, so the chooser can work out what each month still owes. The option I'm not taking is to keep the yes/no question and only tighten the regex. It would still guess from text, and it would still offer one month where several may be owing.

Some edge cases need care. When April is the oldest month owing, a June payment of 2,200 referencing May gets April proposed and is paid to April in full. May stays open, and "Bayar PPN" then pays 3,300. The correction test shows the choice is stored: after agreeing, `ppn_bayar.bulan` holds 4, the proposed month. A voucher (BK) that pays VAT goes through the same path, so its refusal text and its question change the same way, and the bank account it pays from is recorded.

In these table tests, agreeing means "Ya" to every question and accepting the proposed month in the chooser, and `answersNo` now means "Batal". I'll update the comment above the table to say so and rewrite each expected refusal text exactly. The screen test needs a real message handler and a poll that finds the chooser dialog and answers it, because a yes/no stub cannot drive a list. That test's book lists petty cash in "Daftar Bank" so the account counts as money.

The tests should fix a few points. Free text in No. Ref. never picks the month. The proposed month is the oldest one still owing, and accepting it records that month. Each kind of refusal has its own message. A VAT change inside a program-settled month that isn't a payment is not saved.